Loading a scene with many vertices does needless work. The vertex loop in the scene file reader formats a "vertex N" label string for every record, even though that label only goes into the failure reason. On large files this adds an allocation and a number-to-text conversion per vertex. The work should happen only for a record that fails, and every error message must read exactly as it does now.

Right now, at the top of each pass through the vertex loop in ReadSceneFile, `where` is built as "vertex " plus std::to_string(i). It is then used in four failure paths: the marker check against VertexMarker, the ReadFailed truncation check, the isfinite check on x/y/z, and the version-2 ValidLayer check. When nothing fails, the string is made and thrown away on every iteration, and the good path is the common one. I'll turn `where` into a small lambda that captures `i` by value and returns the label. Each failure site calls it, so the text is built only when a reason is about to be set and the function returns false.

I could drop the name and write the label out at each site, but that repeats the same expression four times and invites drift. A lambda keeps one definition and costs nothing unless it is called. The messages have to stay byte-for-byte the same. Concatenation order is unchanged, including "file ends inside " with the label placed after it. A test should check each of the four reasons for a failing record at some nonzero index, so the index in the text is covered. It should also check that a valid file still loads.